The generated-report test builds three kinds of totals lines: one per group footer, an optional page-footer line and the grand-summary line. Each is written out by hand in its own style. The page and grand lines place every label and total at hard-coded columns, and total names follow a different pattern in each band. Adding or changing a total means copying positional code and inventing another name. I want all three lines built the same way: the same column layout, and total names derived from the line's label and the total's label. The rendered reports should stay the same.

In `Build` the group-footer loop already has a small pattern. It writes "F<level>" at column 0, then walks an array of label/kind pairs. For each pair it writes the label, places a `Total` three columns later with width 9 and 2 decimals, and moves 13 columns right. Every group total reads `f["amount"]`, and its name is the label followed by the level, such as "n0" or "av1". The page footer and the grand summary repeat the same idea by hand. They put labels at 4, 17 and 30 and totals at 7, 20 and 33, which is the loop's arithmetic unrolled. Their names are upper-case, ad hoc strings: "PN", "PS", "PH", "GN", "GS", "GC".

The loop can't be reused as it stands because its pair array has no slot for the source field. The page "hi" total reads `f["id"]` and the grand "c" total counts `f["id"]`. So I'll make each entry carry a label, a `FieldDef*` source and a summary kind. I'll put the loop in a static member helper that takes the maker, the band, the line label, the reset value and an `initializer_list` of those entries. I'm choosing a helper over a lambda inside `Build` because it doesn't capture `f` and reads cleanly at all three call sites. I'm choosing an initializer list over a fixed array because the lines carry five, three and three totals.

The helper starts at column 4, writes each label, places the total at column + 3 with width 9 and 2 decimals, and steps by 13. For the page and grand lines that yields 4/7, 17/20 and 30/33, the same positions as now. The group footers keep their current layout too. The reset values stay as they are: the level for group footers, `kSummaryResetPage` for the page line and `kSummaryResetNever` for the summary. The page line stays under `s.pageTotals`, and the `footerFunctions` "X" line stays outside the helper.

The real behavioural change is naming. Names become line label plus total label: "F0n", "F0s", "F1av", "Pn", "Ps", "Phi", "Gn", "Gs", "Gc". I need to search the rest of the test for anything that refers to the old names by string, such as "GN" or "n0" inside an expression, a formula field or an expected dump. The footer-function line might refer to totals by name, and I need to check that. If total names are case-insensitive in the report engine, "Gn" and "GN" behave alike, but I shouldn't count on that.

Lifetimes are worth a check. At the group call site the label is `("F" + l).c_str()` on a temporary. That temporary lives until the end of the full expression, which covers the helper call. Inside the helper the name is built into a `std::string` before `Total` is called. `r.Text` receives the raw label pointer, so I should confirm it copies the text rather than keeping the pointer. The current code passes temporaries the same way, so it probably copies.

For testing, the existing generated-report runs should produce the same rendered output: the same labels in the same columns and the same count, sum, minimum, maximum and average values per group, per page and overall. Any expected-output fixture that includes total names will need the new names. A case with `pageTotals` on and several group levels checks that the page line's `id` maximum and the grand `id` count still read from `id` and not `amount`.